Saving everything from the root gives a report of how many files failed, but not which ones, so a user can't tell which output files are partial. Listings also write names with control characters such as carriage return or escape straight into the output, which can break a line or act on the terminal. Sub-folders of the root also need to be claimed through the save's name registry so that two folders whose names differ only in case don't merge. The report should name every file not written whole, and listed names should never carry a raw control character.

Today `SaveAll` opens a save with `names.BeginSave()` and handles the root's children. It makes each folder child's target with the free `MakeSubfolder(names.Claim(top + L"/", name), top)`, then calls `DumpFolder`. It only adds `counts.saved` and `counts.failed` into the report. A file child that fails bumps `report.failed` and nothing else. So the report has counts but no paths, even though `DumpFolder` now collects a `notWhole` list of the failed files below each folder.

I'll carry those paths up. For each folder child, every entry in `counts.notWhole` goes into `report.notWhole` as UTF-8 via `WideToUtf8`. A root-level file whose `SaveFile` fails also pushes its `saved` path. The registry now owns folder creation: `BeginSave` takes the root `top`, and sub-folders come from `names.MakeSubfolder(top, name)`. The folder is then claimed, case-blind, in the same table as the files beside it, and made through the save's own folder handling. The free `MakeSubfolder` goes away in the folder-save code, and its other caller in `DumpFolder` moves to the registry call as well. The claim key for `top` was written with a trailing slash and is now passed without one. `Claim` strips trailing slashes from its key, so both forms land in the same set.

The other half is escaping. `AppendListingLine` escapes only tab, newline and backslash inline. A carriage return, escape or DEL in a volume's file name goes out raw. Failed paths in a report will come from the same untrusted names, so I want one helper rather than a second copy of the loop. I'm pulling it out as `AppendEscaped(std::string&, std::wstring_view)` so the report output can probably use it too; that caller still needs a look. The rule stays the same for tab (`\t`), newline (`\n`) and backslash (`\\`). Any other character below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. Those characters are all at most 0x7F, so `(ch >> 4) & 0xF` and `ch & 0xF` give exactly two digits. Runs of ordinary text still go through `AppendUtf8` in slices between escapes, as the old loop did.

One edge case: a `\x` escape must not be confusable with a literal "\x" in a name. That holds because the backslash itself is always doubled. The listing line otherwise stays as it is, with the same fields and tab separators, and the name is written last before the newline.

Tests should pin these points:
- A name containing `\r`, ESC and DEL lists as `\x0d`, `\x1b` and `\x7f`.
- Tab, newline and backslash keep their named forms.
- A root-level save where one file cannot be written whole reports that file's path in `notWhole`, alongside any paths from inside folders.
- Two root sub-folders whose names differ only in case get distinct, numbered folders.